The drawing-object sources for the vector drawing (basVEK), its layers and images, along with their tests, do not match the formatting the rest of the project follows. Enumerators are packed several to a line, switch cases sit on one line with their return or assignment, and long expressions and constructor initialiser lists are wrapped by hand past or against the column limit. A plain run of the project's formatter rewrites these files, which produces noisy, unrelated hunks in later work. The wanted outcome is that these files already conform, with no change to behaviour.

Right now the anonymous-namespace enum in this file lists the VEK_ identifiers several per line, from VEK_ARC = 0 through VEK_LIBERA = 512. The ajuste helper maps the ids 201 to 212 onto the Cdibujo members mfon, mbyn, mbro, mxyz, meje, mtex, mrtf, mblo, msel, mref and mcal, and 206 falls through to the default. Every case is written as a single line. The basVEK constructor puts its initialiser list on the same line as the signature, and that line runs past the width the formatter allows. A few expressions in serie_grises and in invoca (the VEK_REF/VEK_REC read path and VEK_ENVOLVENTE) are wrapped in a way the formatter would not produce.

None of this is a bug. The problem is that the files drift from the formatter's output. Anyone who runs the formatter on a real change gets these rewrites mixed into the diff. Hand-tuning the layout to match something "close enough" leaves the same drift in place, so the only stable fix is to accept the formatter's output as it is. That means one enumerator per line, each case label on its own line with the statement indented under it, the constructor initialiser list broken onto a continuation line starting with the colon, and the long conditional and call arguments re-wrapped where the formatter puts them.

I also considered protecting the dense enum and switch blocks with formatter-off comments, since they arguably read better compact. I don't want that, because it scatters exceptions through the code and the sibling files would need the same treatment. The layer file has the same kind of enum and a long switch in vekcap::estilo. The image file has its enum and the MIEMBROS_IMA table. The test file has include ordering, a stray blank line and long EXPECT_EQ strings. All of them get the plain formatter result in the same pass so the group stays consistent. In the test file, unistd.h moves from the standard-library include group into the block with gtest, which is simply what the formatter's include sorting gives. I should check that this causes no compile difference, and it probably doesn't.

The main edge case is that the change has to be purely lexical. Enumerator values must keep exactly their numbers, and ajuste must keep the same id-to-member mapping, including the gap at 206 going to nullptr. The grey-series arithmetic in serie_grises, with claro = 223 and the integer-rounding division by 2 * (n - 1), must keep its operator grouping. The ternary in the VEK_REF/VEK_REC branch must still pick the two-element vector {refx, refy} or the four-element rectangle. The envolvente call must still receive a.texto(0), a.texto(1) and a.texto(2). Reflowing the ternary across lines carries some risk of the formatter's parenthesisation looking different, so I'll read it back carefully.

In the test strings, splitting adjacent string literals across lines is harmless, since they concatenate. I do need to make sure no space or punctuation gets lost at the join points in the JavaScript snippets.

No new tests are needed. The existing basVEK tests should still pass unchanged, and they pin down behaviour that a slip here would break. LayerNumbersOutOfRangeFail expects "E,E,E,E,B,A,B,2,E,E". GreySeriesMakesFiveLayersAndReusesThem expects "223 197 172 146 120 /197/94/1/Serie 2", which exercises serie_grises. The member-table case-insensitivity test covers the enum ids. A final check is to run the formatter on these files again and confirm it reports nothing to change.